Opening an X cursor file reads the whole file and decodes every image at every size before one size is picked. A file whose table names one chunk thousands of times, or whose images are larger than a frame, still costs that full work. Opening should read and decode only what the chosen size needs, and refuse oversized frames before touching pixels.

Today the session opens an Xcursor with XcursorToDocument(ReadXcursorFile(path), xcursorSize). ReadXcursorFile builds a full XcursorFile from the bytes: it checks the table and decodes pixels for every entry, then one size is chosen. The frame-side limit, kMaxFrameSide, is checked only after all that decoding is done. I want a single entry point, ReadXcursorDocument(path, size), that returns the same document XcursorToDocument would. It reads the headers first, checks the chosen size's images against the frame limit, and only then decodes that size's pixels. A chunk the table names many times gets decoded once, probably with a map from offset to decoded image. I keep ReadXcursor and ReadXcursorFile as they are for other callers.

To avoid holding the whole file in memory, XcursorBytes gains a second way to get bytes. It reads them from a ReadOnlyFile on demand, with a cached block for the small header reads, which are read in order and often repeated. Need becomes public so a range can be checked without reading it. I pull the frame-side check out into CheckFrameSides so both paths raise the same message. The caller in DocumentSession::Open switches to the new function. Tests should pin down two things: a file with 65,536 table entries all pointing at one 1 x 1 image opens and yields the right pixels, and a file with oversized images is refused with the frame-size message.